Today the packer only extracts RAR, ZIP, 7Z and self-extracting exe sources before cleaning and repacking them. Files in any other format, such as tar.gz, iso or cab, are packed as they are, even when the engine folder holds a plug-in (*.pk) that could extract them, so their contents are never cleaned. I want an option in the settings dialog, off by default, that extracts such files with the plug-in named after their extension, cleans them and repacks them. Files with no matching plug-in should still be packed unchanged. The choice must be saved with the other settings and override-able per run.

The settings dialog builds its packing group in BuildPackingGroup. It puts the default unpack password row on top, then lays out seven check boxes one per row in a QVBoxLayout with spacing set to 2, and a comment notes that the page only just fits its design height. On the job side, ProcessFile asks compress_.GetFileRealExt for the detected format. If isSupportExt accepts it, the file is extracted; anything else goes to PackSourceFile and is packed unchanged. Nothing lets a plug-in claim a file that the built-in formats don't recognise.

The job side gets a TSourceFormat that DetectSourceFormat works out before naming. Naming needs to know first, because a plug-in-extracted file drops its whole format extension, so x.tar.gz becomes x and not x.tar. Detection honours run_.settings.PluginFormats, so the settings struct gains a PluginFormats flag, false by default. LoadSettings and SaveSettings read and write it under the "PluginFormats" key, and ApplyRunOverrides lets a run replace it. In the main window, LoadSettings passes the flag to the list view through SetPluginFormats. SetEngineFolder moves ahead of LoadSettings, probably so the list view knows where the plug-ins live by the time the flag arrives.

In this file I need a new check box, chkPluginFormats. Its label gives tar.gz, iso and cab as examples. Its tooltip says three things: multi-part extensions win, so targz.pk is tried before gz.pk; files with no plug-in are still packed as they are; and a missing unpacker reports "引擎加载失败". FormCreate loads it from stored_.PluginFormats, and SettingsFromControls writes it back. The header declares the pointer next to chkNoCompressEXE.

Layout is where I have to be careful. An eighth full-width row could push the page past its design height. I'd rather not shrink the spacing further or add a scroll area, so chkNoCompressEXE and chkPluginFormats share one QHBoxLayout row with 12 pixels between them. Both answer the same question: which sources get extracted. The plug-in box gets stretch 1 because its label is the longer one. The rows above and below stay in their order, so the dialog still shows seven rows of check boxes, and I'll update the spacing comment to say rows. The object name "chkPluginFormats" follows the existing convention, in case anything looks widgets up by name.

The label text is long, so in languages with wider text the shared row may get tight. That's worth checking by eye. The tests in the overrides suite pin down the override behaviour. The flag is false when untouched and true when it is overridden to true. A stored true survives an empty override, and an explicit false override turns it off. A settings round trip test for the new key would also be cheap. For the dialog itself, the useful check is that the state of the check box reaches SettingsFromControls, and that FormCreate restores it.